The file helpers that write files atomically, sweep up stale temporary files and read files with a size limit all open descriptors and close them by hand on each exit path. Reading alone has half a dozen early returns, each needing its own close, and any new return added later can leak a descriptor. I want each descriptor to be closed on every path without per-branch bookkeeping. Behaviour must not change: the same errors, the lock held until the file is in place, and stale temporaries removed only while locked.

Today each of the three functions holds a raw int descriptor. writeFileAtomically gets one from mkostemp, takes an exclusive flock on it and writes, fsyncs and renames. Its abandon lambda saves errno, closes, unlinks the temporary and restores errno before reporting. The success path closes explicitly after the rename. removeStaleTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks it under a non-blocking lock, unlinks if stale, then closes. readFile opens, fstats, rejects non-regular or oversized files, reads in a loop that stops one byte past the limit, and calls close before every one of five failure returns and again at the end.

None of this leaks as written, but it only holds because nobody has missed a branch yet. The reading function shows the cost most clearly: most of its length is duplicated close-and-return blocks. I want the descriptor to own its own closing. I will use a small owning type, OwnedFd from runtime/owned_fd.h, and the descriptors elsewhere that are moving to it (the child-process watcher's pidfd and wake descriptor) give the same pattern across the codebase. I still need to check that the header has what these call sites need. Construction from a possibly negative result must give an empty object, testing it for truth must mean "valid", and get() and reset() must exist. A negative value must never be passed to close. It also has to be move-only so it cannot be closed twice. The watcher's Entry then needs moving rather than copying into its vector.

I could have used a goto-style single exit or a scope-guard lambda instead, since abandon already looks like the start of one. But a guard per function is still bookkeeping, and an owning type also covers struct members like pidfd. So the type is the better fit.

Ordering is where I have to be careful. In writeFileAtomically the comment says the lock is held until the file is in place. With the descriptor closing at scope exit, the close still comes after the rename, so that holds. abandon keeps its explicit reset between saving and restoring errno, so the reported cause is not clobbered by close. In removeStaleTemporaries the close moves to the end of each loop iteration, still after the unlink, so a file is only ever removed while this process holds its lock. In readFile the close now happens after fail has recorded the reason rather than before. fail takes a ReadFailure value rather than reading errno, so I think that is harmless, but I'll confirm. The O_NONBLOCK comment about FIFOs and the ENOENT distinction between missing and unreadable stay as they are.

Nothing about results changes. The same failures are reported for the same conditions, the limit check still reads one byte past the limit, and the success paths return the same values. The "closing gives nothing more to check" comment should now say that the close happens when the descriptor goes out of scope.

Tests should count open descriptors before and after each failure path. For readFile that means a missing file, a directory, a file over the limit, and a FIFO. For writeFileAtomically it means a write into a read-only directory and a failing rename, which must also leave no temporary behind. A successful write should leave the final file with the requested mode. A temporary still locked by a writer must survive removeStaleTemporaries, and an unlocked one must be removed and counted.